When a scheduled-deleting day count is typed into the account page, any number is stored, even ones larger than the century the program's calendar covers, or negative ones. Such counts should be refused so the account keeps its current days, while 0 through 36500 remain accepted.

Committing the account settings page probably turns the "Days" row text into an integer and writes it to scheduleddeletingdays with no range check. That lets 36501, 100000, 2147483647 or -1 through, and a count past the calendar's hundred years cannot be handled sensibly later. The master XML reader is being made to pull such values into 0 to 36500 and log "is outside 0 to 36500". On the page, though, the user is typing, so I would rather refuse the value and leave the account as it was than quietly store a different number. That makes the page commit its own check with the same bounds.

The edges that matter are the boundary 36500, which is kept, and 36501 just past it, which is refused. The int maximum must be caught, probably before it overflows. A negative count is refused, and 0 is a valid count. The test builds a fresh one-account fixture per case, where the account starts at 3 days. It sets the "Days" row, commits, and checks scheduleddeletingdays: 3 for each refused text, the typed value for 0 and 36500.